Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, writing a string to a file, and finding a word by its text in the word list extracted from a PDF. The copies have drifted: one writer opens files in text mode and another in binary. I want these tests to share a single, byte-exact set of such helpers, so every test reads and writes files the same way, and future tests stop copying them again. No test should change what it checks.

This report-files test file defines three helpers in its anonymous namespace. ReadFile opens a path in binary mode and returns its whole content. WriteFile streams a string into a temporary std::ofstream opened with the default mode, which is text mode. FindWord walks a vector of PdfWord and returns a pointer to the first entry whose text matches, or null. The PDF-document tests hold the same three helpers, and the replace-file tests have near twins called ReadBytes and WriteBytes, where the writer opens in binary. So the same code sits in three places, and apart from their names and parameter types the only difference between the copies is the open mode. On the platforms we build for that difference probably changes nothing, but it is exactly the kind of drift that bites when the tests compare exact CRLF output.

I am moving the file helpers into one support header, file_contents.h, with ReadFileContents and WriteFileContents. Both should work byte for byte, with no newline translation either way. This file's expectations depend on that: SaveLinesAsText must produce "\r\n" endings, and the test compares the raw bytes, so the reader must not alter them. The writer only seeds old content, such as the long "old content…" string or "old". Binary mode is the right default there too, since replace_file's test already seeds its files through a binary-mode helper of the same kind.

FindWord does not belong with file I/O. It operates on PdfWord, so I am putting it beside PdfWords in the pdf_probe support code as FindPdfWord, with its declaration documented in the header: it returns the first word with that text, or null when there is none. That keeps the helper next to the type it searches. Its semantics stay exactly the same, first match or nullptr, so every ASSERT_TRUE(first && second) style guard keeps working. I considered making it throw or return an optional, but the tests already assert on null before dereferencing, and changing that would touch every call site for no gain.

Once the helpers are gone, this file no longer needs <fstream> or <iterator>. Contains and NumberedLines stay local, since nothing else uses them. In the replace-file test, <iterator> must remain because EntriesIn still uses std::distance. Every call site here changes name only: the text-file tests, the failed-write tests with the 255-character name, and the PDF layout tests. One edge case is the 255-character file name. The shared writer must be able to create it, which it can, because it is writing the name itself and not the temporary name beside it. Another is that reading a path that cannot be opened should still yield an empty string, as the old version did. I should check that the shared implementation keeps that behaviour.

Separately, the test main gains an LSan suppression for libfontconfig. Every test that lays out text through pango reaches fontconfig's one-time initialisation, and part of its parsed configuration is left unreachable afterwards, which would otherwise fail leak-checked runs of these PDF tests.

There is no new behaviour to pin down. The existing tests are the check: they should pass unchanged, with the CRLF and empty-file expectations in ReportTextFiles, the old-content survival checks in the failure tests, and the word positions in the PDF tests all still matching. If the shared reader translated newlines or mishandled NULs, the replace-file test's five-byte string and the CRLF comparisons would catch it.